The editors build their table grids in two places with the same long setup copied twice: `labelledGrid` here and `heelGrid` in the Keuning hydro dialog. Only the border style and the column labels differ. Any tweak to how editor grids look or behave has to be made twice and can drift apart. The editors' tables should be set up in one place and look and behave the same as today.

Right now `labelledGrid` builds a bordered (`wxBORDER_SIMPLE`) wxGrid with rows from the row labels. It turns on editing, grid lines and column resizing. It turns off dragging the grid size and moving columns. It translates and autosizes the row labels, centres both label sets and aligns cells to the left and top. Before the row labels, it sets its own translated column labels and may autosize the rows. `heelGrid` in the hydro dialog does the same steps with a style of 0. I am moving that common setup into the shared editor-controls helpers as `newEditorGrid`, taking a column count, the row labels and a style. I am not keeping one dialog's version and exporting it, because both callers need to pick their border. The style is therefore a parameter.

`labelledGrid` keeps what is specific to it. It still sets the column labels, does the optional `AutoSizeRows(true)` and calls `SetColLabelSize(wxGRID_AUTOSIZE)` after the labels are set. The helper also autosizes the column label height early, but that happens before any labels exist, so the late call in `labelledGrid` is still needed. The hydro dialog passes `wxID_ANY` and 0, which keeps its current look. The shared file needs `wx/grid.h`, `Translate.h`, `<vector>` and a forward declaration of `wxGrid`. A test should check row count, translated row labels, column labels and editability for both callers.